When the user moves the horizontal scroll bars by keyboard, a screen reader does not reliably say the new value in words. Today it leans on a description-changed event, and a bare number or nothing may be spoken. Each change the user makes should be heard as the bar's name followed by its value text, for example "显示天数 50天". A change made while the bar has no focus should stay silent.

Right now HScrollBar's valueChanged handler fires a QAccessible DescriptionChanged event before it emits changed() and runs onChange, and it depends on accessibility.cpp to put the value text into the description. Screen readers don't reliably announce a description change on a scroll bar. It also fires before onChange has run, and onChange may redraw and relabel the value. It fires whether or not the bar has focus. I'll drop the event and the QAccessible include. After onChange, and only when hasFocus(), I'll call announce(this, spokenText()). spokenText() returns the accessible name, a space, then valueText(), or valueText() alone if the name is empty. I won't tinker further with description or value-interface updates, because tools read those inconsistently.

Elsewhere, the bars should expose the name-plus-value text as their accessible name, with no value interface, and the chart readout moves to PictureBox::setMarker's spokenAs. The tests should check that Name reads "起始日期 1960-02-28" after Key_Right, that it reads "显示天数 50天" after PageDown, and that valueInterface() is null.